When a download body arrives quickly in many small pieces, the writer hands each piece to its helper thread on its own, paying a wake-up and a write per piece. Small pieces should be grouped into larger hand-overs, while a slowly trickling body still reports progress as it goes rather than only at the end.

Right now add() copies the piece into the batch being filled and then, if helper_idle(false) finds the helper idle, hands that batch over. With a fast body made of small pieces the helper is often idle by the next piece, so nearly every piece becomes its own batch, with its own wake-up and write. Batching only happens when the helper happens to be busy. I want add() to return early, without handing over, while the filling batch is below a hand-over size and its first piece is younger than a short delay. I'll record the time the first piece goes into an empty batch (when ends is empty) in a member next to filling_. A single piece at or above the hand-over size still goes out at once if the helper is idle. I'm also raising BATCH_BYTES and BATCH_PIECES so a filling batch has room to reach that size.

One edge case is that the delay is only checked inside add(). A body that stalls leaves its pieces waiting until the next add() or finish(), which is probably acceptable. The header comment has to explain the new hand-over rule. A test should feed tiny pieces with sleeps longer than the delay between them. It should check that some progress is reported before finish(), and that every piece is reported in the end with the correct final total.